When a recording loses frames, for example when the picture track drops some or the relay restarts, the gap is closed up instead of kept. Picture and sound then drift apart. Lost time should be held in the file, up to several minutes of lost video, so both streams stay in step with real time.

The AVI writer marks a gap in a variable-sample-size stream (video) with empty chunks, which players take as dropped frames. It does this only for up to kMaxGapFill missing frames, which is 250 today. A longer gap, or any gap in a fixed-sample-size stream, is closed up. That limit was meant to ride out a few failed writes. The recording side is now going to advance the video position by the number of frames lost before each frame. It works this out from frame numbers and the window thread's clock, bounded by the gap tracker's maximum lost time. Those gaps can be minutes long, and 250 frames would close them up and desync the streams.

I could clamp the tracker's gaps to fit, but that would give up the timing I am after. Raising kMaxGapFill to 9000 instead covers five minutes at 29.97 frames a second. The cost is 8 bytes per marked frame in the data and 24 in the indexes, which is small. The recording code should assert at compile time that kMaxGapFill covers the tracker's kMaxLostTime at that rate, so the two cannot drift apart. A test should write a frame a few thousand positions past the next one and check that the stream's length counts the dropped frames. It should also check that a gap beyond the limit is still closed up.